The command-line stereogram tool only works with named files. It cannot read a depth or pattern picture from standard input, and it cannot write the result to standard output. Giving /dev/stdout as OUTPUT does not work either. The engine's trace lines also go to standard output, so they would mix into any picture sent there. Errors writing standard output, for --help, --version, --list-formats or the trace lines, are ignored, and the exit status still says success. A failed write gives no reason. '-' should work as an input or as OUTPUT, with a clear message and a non-zero exit on any failure.

Today Main hands DEPTH and PATTERN straight to ReadPicture as paths. WritePicture opens a BFileReplacement beside OUTPUT, streams the translator's output into it through encode_into, and commits. That fits a regular file in a writable folder. It does not fit standard output or a path such as /dev/stdout, which cannot be replaced by a rename. The help, version and format listing go through fprintf and printf with their results discarded. Apart from three fflush calls, whose results are also unchecked, nothing looks at ferror, so a closed pipe or a full disk still ends in exit 0. On a failed write the message comes from WriteFailure(status) alone, which probably says little about what the system refused.

For output, I want the picture fully encoded before any destination is touched. I would split encoding into EncodePicture, which fills a BMallocIO. WritePicture then gives the buffer to SafeFileWriter::WriteFile and takes its ErrorMessage as the reason, passed back through a new string argument. For standard output the same buffer goes through WriteDescriptor on a descriptor. This keeps one encoding path for both destinations. A failing encoder never leaves half a picture in a file or on a pipe.

The engine prints trace lines with printf. So while the picture is bound for standard output, I duplicate the real descriptor 1 above 2 with F_DUPFD_CLOEXEC and point descriptor 1 at standard error. A small RAII class does this and puts descriptor 1 back at the end. If the duplicate cannot be made, the write reports EBADF instead of writing to the wrong place. A path counts as standard output when it is "-", or when stat shows the same device and inode as descriptor 1. "-" has no extension to take a format from, so it needs --format. A path like /dev/stdout keeps its extension-based format.

For input, ReadPicture wants a path. Rather than teach the reader kit to take a stream, I copy standard input into an unnamed file and hand over /proc/self/fd/N. The file comes from O_TMPFILE under TMPDIR, or /tmp when TMPDIR is unset or empty. Where that flag fails, I fall back to mkostemp and unlink the name at once. The copy loop retries on EINTR and handles short writes. A read error reports an I/O error and a failed write reports a full device. Standard input can be read only once, so DEPTH and PATTERN cannot both be "-". Failures on it say "standard input" rather than '-'.

For standard output errors, note_output records the first errno from a failed print, or EIO when errno is zero. standard_output_failed flushes, checks ferror as well, and reports through SafeFileWriter::MessageFor. The early exits and the final return use it, so a failed --help or trace line gives kRunFailed. The example-making tool and the window's Save As should move to the same pattern: encode into memory, then hand the buffer to SafeFileWriter. Both currently write straight into a file or a BFileReplacement. The tool should also check its own stdout flush.

Tests should pin down several things. The bytes on standard output must equal the translator's encoding, with no trace text mixed in, and /dev/stdout must behave like "-". "-" without --format, and "-" for both inputs, must be usage errors. Depth or pattern piped in must give the same result as the named file. A full or closed standard output, such as /dev/full, must give a message and a non-zero exit for --help, --version, --list-formats and the picture itself. Writing over existing files that cannot be replaced must leave them intact and report why.